The player score screen builds its labels, check box, category text boxes and buttons by hand. Each control repeats the same steps: create it, set its object name, turn off auto-default on buttons, place it in twips. The screen also keeps its own private label helper, and the other game screens keep slightly different copies of the same thing. Because of this, small details such as label alignment and default-button behaviour can drift from one screen to another. I want this screen to build its controls the same way as the rest of the game windows, while keeping every name, position, starting value and key behaviour it has today.

In buildControls, frmPScreen makes lblPlayerName and the lblCat labels through a file-local makeLabel, which defaults to left and vertically centred alignment. It creates chkPlayed as a raw QCheckBox and creates each txtCat box as a QLineEdit that starts with the text "0". Its button lambda makes a QPushButton, turns off auto-default and places it at height 405. Every other screen in the games area does the same work with its own variations. frmGameScreen has its own label function, for example. That duplication is the real problem, and the sibling screens are moving to one set of shared builders at the same time, so this screen should move with them.

I will drop the local makeLabel and call the shared makeLabel, makeCheckBox, makeTextBox and makeButton. I could keep the local helper and only swap out the inline code, but that leaves a second label builder with its own default alignment, which is exactly how screens drift apart. I also have to check that the shared makeLabel still left-aligns and vertically centres text by default. The lblCat labels and lblPlayerName depend on that, and I don't pass an alignment.

Two details need care. First, I call makeTextBox with a maxLength of 0 and set the "0" text afterwards. I need to confirm that the shared builder treats 0 as "no limit" and does not pass it straight to setMaxLength, or the boxes would refuse input. Second, the old lambda explicitly turned off auto-default. frmImportGame now turns auto-default back on for its OK button after calling makeButton, which suggests makeButton probably disables it by default. I should still confirm that before relying on it. The event filters and installNumericKeyFilter stay attached to the returned widgets exactly as before.

A test should build the screen and check several things. The object names (chkPlayed, txtCat0 and so on, and the button names) should be unchanged. Each category box should start at "0" and still accept digits. The buttons should not be auto-default. The labels should keep their previous alignment. Geometry in twips should match the old placement.